Every authenticated request reads the database to check that its session token is still honoured and to get the account's current role. A "me" request then does a second read just to learn whether the "wan" listener is on. That is repeated work on the hot path, and the two reads can disagree. I want a single check that yields both the role and the WAN flag. A token that is checked again should not cost a fresh read unless something has been committed since, by any process. Revocations, role changes and listener toggles must still take effect at once.

Today `AuthArea::Guard` calls `Sessions().HonouredRole`, which runs one read on the session pool for every guarded call. `handleMe` then calls `Accounts::wanEnabledNow`, a separate read through `store::WANListenerEnabled` that turns any exception into false. So "me" costs two reads, and its `wan_2fa` can come from a different database state than the role it reports. It can also quietly say false when the database cannot answer.

I'll have the session check return the role and the "wan" listener flag together from one store read. Guard will put the flag on the `Call` as `wanListener`, which needs a new field there. `handleMe` then reads it from the call, and `wanEnabledNow` goes away. A read failure now surfaces as "session check failed" instead of a silent false. To avoid rereading on every request, `SessionState::Honoured` keeps answers by token, tied to the read pool's last-commit mark. When the mark changes, the kept set is cleared. An answer is stored only if the mark is still the one taken before the read, so a commit that lands mid-read cannot leave a stale answer behind. When no mark is available, nothing is kept. The set is capped at `kKeepAnswers` and cleared outright when full, which is simpler than eviction. Negative answers are kept too. I considered a time-based cache, but it would delay revocations, so I'm not using one.

Tests should check four things. A repeated token hits without a read. A revocation or role change from another process is seen on the next request. `wan_2fa` follows a listener toggle. A failing read makes the session check fail rather than report false. I also need to see whether `WANListenerEnabled` has other callers before deleting it.